Sharpening with a radius of 0 and a large sigma makes the program freeze. The library searches for a kernel width first, which can take seconds or never finish, and only then rejects a kernel larger than the picture. The dialog should refuse such values up front, with the same "does not match the image" message the user gets elsewhere.

Today SharpenExecute passes only the radius and sigma text to operations::CheckSharpen. That check refuses only a radius of exactly 0 combined with a sigma that is not finite or below 1e-150 in magnitude. When the radius is 0, the library searches a kernel width from the sigma, and that search grows with the sigma. Once the library has the width, it rejects a kernel wider or higher than the image, but only after the search. So a large sigma either stalls or hangs, and the refusal comes far too late. The check cannot reject these values without knowing the picture's size.

My plan is to pass target->image.columns() and rows() into CheckSharpen. The check will then rebuild the library's width search, stopping as soon as the width passes the smaller side, and return kValuesMatchImage when the width is too large. Any radius that is not above 0 (a negative one or NaN) also triggers the search, so the check has to treat those the same way. The tests should compare the rebuilt width against GetOptimalKernelWidth, and check on small pictures that CheckSharpen refuses exactly where the library's sharpen throws.